On the processor (software) fluid path, every frame stalls. Feeding pointer input draws quads into the source buffer, and the step then reads that buffer back, which makes a software renderer finish everything drawn earlier in the frame. Uploading the new fluid picture into the texture the frame has already drawn with forces the same wait. This happens even when the pointer only hovers and adds nothing. I want input to reach the processor solver without that readback or stall, with exactly the same cells and colours added and in the same order as now.

Today FluidInput::feed calls beginSources, draws each collected source as a GL quad with its colour, and calls endSources. On the processor path, beginSources only makes the sources pbuffer current and sets sourcesDrawn. The next stepCpu sees that flag and calls takeSources, which reads the buffer back, before it runs solver->step and uploadPicture. uploadPicture then calls glTexSubImage2D on textures[kDisplay], the texture the frame has been sampling. On a software renderer both the readback and the texture rewrite force everything queued before them to finish. The result is a pipeline flush at least once a frame, and input is fed every frame the game is played.

I am adding a per-quad entry point, addSource(x, y, w, h, colour), in buffer coordinates. When the processor solver is active and floatSources holds, it does not draw. It works out the cells a rasterised quad would cover and queues them as a CellSource in pendingSources. stepCpu then hands those to solver->addSource after any takeSources, in the order they arrived. On the other paths, addSource simply wraps beginSources, the quad drawing, and endSources, so the GPU path behaves as before. I am keeping the drawing in a small drawQuad helper so both this fallback and beginSources use it.

The cell rule has to match GL rasterisation, or input will shift by a cell. A pixel is covered when its centre lies inside the quad, with the left and lower edges included. For an edge e over n cells, the first covered index is ceil(e·n − 0.5). Using that for both edges gives a half-open range [x0, x1). I do the arithmetic in double so an edge that lands exactly on a centre rounds consistently. If x1 ≤ x0 or y1 ≤ y0, the quad covers no centre and I skip it, just as a degenerate quad draws nothing.

Order is the subtle part. Other callers may still use beginSources and draw quads directly. If they do after some sources are pending, the pending cells must go in first. So beginSources on the processor path draws any pending sources as quads into the buffer and clears the list. The buffer then holds everything in arrival order, and takeSources picks it up. Whether solver->addSource accumulates in the same way the blended buffer does still needs a look in the solver.

For the upload stall I am adding a second display texture, spareDisplay. buildCpu creates it with the same filtering and size as textures[kDisplay]. uploadPicture writes into the spare and then swaps the two, so bindResult afterwards binds the fresh picture, and teardown has to reset the spare as well. The header comment and the new members go in the class alongside. FluidInput's feed loop switches to calling addSource for each source. It skips any source whose colour is exactly no dye and no velocity, {0, 0.5, 0.5, 0}, because a hover with no button down adds nothing, and drawing it would still mark the buffer. collect can also return a reference to a reused vector to save an allocation per frame.

A test should check that, for quads at awkward fractional positions including edges exactly on cell centres, the queued cells match what the GPU path rasterises. It should check that an empty quad adds nothing and that mixing addSource with beginSources keeps arrival order. It should confirm that hover-only input never sets sourcesDrawn, and that after each step bindResult shows the newly uploaded picture rather than the previous one.